The time field's AM/PM section only accepts A, P, or the first letter of the program's own locale texts. The program runs in the C locale, so a Greek user cannot type π or μ even though their system shows those texts. When a letter is refused, the hint does not say which keys would work. Letters should also be accepted from the language the user actually runs in. A letter that begins both AM and PM, as in Korean, must still type neither. The hint should name the accepted keys. Typing times and dates on real keyboard layouts, with Shift or AltGr held, must give the same result as plain keys.

Today `YMDateTimeSection::typeLetter` works out two booleans for the typed letter. `am` is true for 'a', for the first letter of `QLocale().amText()`, or for the first letter of the translated "AM". `pm` is worked out the same way. It refuses the letter when both are equal, which covers "neither" and "both". The only locale it asks is the default `QLocale`, and because the program sets its own locale to C, that is not where the user's language lives. The language the user runs in is `QLocale::system()`, the one LC_TIME sets. It never enters the check, so a Greek user cannot type μ for PM unless the default locale happens to be Greek.

Adding a third term to each boolean would fix acceptance. But I also want the refusal hint to say which keys do work, for example "A or π types AM, P or μ PM". So the letters need to exist as a list, not just as a yes/no for one character. I will collect them once in a helper that builds an AM string and a PM string, both lower case. Each starts with "a" and "p". Then it adds the first letters of the system locale's texts, the default locale's texts, and the translation. `typeLetter` will check membership in those strings. A static `amPmKeys` will turn the same letters into a readable list for the hint, using a translatable "%1 or %2". ASCII letters are upper-cased for display; others, like π, stay as they are. The code that builds the hint text probably lives elsewhere and needs updating to use `amPmKeys`, so the plain message also gains "(A types AM, P PM)".

The Korean case needs care. 오전 and 오후 begin with the same syllable, so a source whose two texts begin alike must add nothing. A source whose first character is not a letter should be skipped as well. Letters can also collide across sources. After gathering, I remove any letter that ends up in both lists, so it types neither, which keeps the old "one both begin with sets neither" rule. Empty texts give a null character, which is not a letter, so that source is skipped too.

The tests need a keyboard dimension. Real layouts send Shift before ":" on US, before "/" and ":" on German, and before every digit, "/" and "." on French AZERTY. Brazilian ABNT2 needs AltGr for "/". Those bare modifier presses carry no text. The entry should come out exactly as if the characters had been typed alone, so I will add a helper that wraps each character in its modifier presses and releases. `press` will use it for digits, letters and separators when a keyboard is given. For each of the four layouts I will type times in 24- and 12-hour mode, including refused hours and minutes. I will also type dates with "/" and ".", and a year 0 that must be kept out.

For the locale paths I need new rows. One shows the Greek hint listing π and μ. Another shows that the Korean first syllable is refused with the plain hint. The system case cannot be set from inside the process. Those rows will set the default locale to C and skip unless `QLocale::system().amText()` matches el_GR's, so they only count in a run of their own under LC_TIME=el_GR.UTF-8.

Each row still checks the shown text, the date, the hint and the last value reported through `changed`. That pins down that the modifier key events leave the field's state alone, and that the system's letters are accepted while the program itself stays in C.